The desktop program links Qt Multimedia directly, and its video area owns a Qt video sink, so the GUI cannot be built or run without that library. Multimedia should load only when a deck plays sound or video. Picture-only decks should never load it.

Today `VideoArea::videoSink()` lazily creates a `QVideoSink` and connects `videoFrameChanged`. When the area is visible and the frame is valid, it converts the frame with `videoFrameImage` and repaints. This ties the widget to Qt Multimedia types, so the GUI library has to link Qt Multimedia. The player is moving into a separately loaded multimedia module that `QtMediaPlayer` resolves with `QLibrary`. I could keep the sink and only defer its creation, but that still links the library, so that does not work. Instead the widget takes a plain `QImage` through `showFrame` and stores and repaints it. The sink and the frame conversion move to the module side, and `video_frame_image` moves with them.

One edge case needs care. The old code skipped converting frames while the area was hidden or the frame was invalid. `showFrame` makes neither check, so that filtering probably has to happen where the engine delivers frames, and I need to check it does. The header's promise that the frame is null after hiding relies on `hideEvent`. Tests should confirm that video frames still reach the area. They should also confirm that a picture-only deck never maps `libcardwise_multimedia` or the GStreamer back end.